Saving release notes from the File menu takes two separate questions. After the user picks a .md file in the save dialog, a second message box asks whether to include each item's notes. That second prompt comes after the file choice, so cancelling the dialog and declining the notes do not behave alike. It is also one more step than the task needs. The notes choice should be a check box inside the save dialog, so the file and the option are decided together and cancelled together. The only message box left before saving should be the question about replacing an existing file.

Today actReleaseNotesExecute opens the save dialog, proposing CHANGELOG.md with a *.md filter. When the file already exists it asks whether to replace it. It then opens a second Yes/No box about the notes. The main-window test relies on this order: it queues two box answers, Yes to replace and No for notes, and expects two boxes. When the same command runs from a page and the folder does not exist, the error box is the second box recorded. The notes question is the extra box in both runs.

The save dialog request is getting an optional check box: a caption in Choice and a bool pointer in Chosen. The box starts from the value Chosen points to. Chosen is written back only when the dialog is accepted, so cancelling the dialog throws away both the file and the choice. I will make the release-notes action fill in that caption, "Add the _notes of each item under its line", with the underscore marking the access key, and read the flag back after the dialog returns. That removes the separate notes box. I could have kept the box and only reordered it, but a choice that depends on the file belongs with the file. Putting it in the dialog also drops one modal from a flow that already might ask about replacing.

Some edge cases. A cancelled dialog must not leave a notes decision behind. The replace question still comes after the dialog and stays the only question before writing. The failure path for a missing folder must now raise just one box, the error. The check box's starting state is whatever the caller's bool holds. Probably it should start unchecked, matching the old default of answering No.

The test should queue a single Yes answer and check that the recorded save dialog carries the notes caption in its Choice. It should expect one box, the "already exists" question. It should still find the Added section in the written file. For the page command, it should wait for one box, an error that mentions "does not exist". The test double probably records Choice and hands back Chosen unchanged, so the run without notes is still what gets checked. That double's handling still needs a look.